Closing the terminal a game was started from, or pressing Ctrl+\ in it, should end the program cleanly with status 0 and save the game, just as SIGTERM and SIGINT already do. Today those two signals kill it without saving. A run started under nohup must keep running when its terminal goes away. Only one copy should ever own the game. A second start must exit cleanly and leave the running game and its state file untouched. Two starts at once must leave exactly one running. A copy that crashed must not stop the next start from restoring its game.

The process test now covers only SIGTERM and SIGINT on Linux and "End task" on Windows. `Start` sets the offscreen platform and the `--documents` argument, launches the program, and waits for the state folder to appear. `nextRunRestoresTheFileAndDeletesIt` writes its state file by hand before starting. On the program side, `Install` registers the handler for SIGTERM and SIGINT only. So SIGHUP and SIGQUIT keep their default action, which ends the process with no save. I'm extending that registration to a loop over all four signals. For SIGHUP, the loop first reads the inherited disposition and leaves it alone when it is SIG_IGN, because a nohup run is meant to outlive its terminal.

In the test, the signal data gets SIGHUP and SIGQUIT rows, so the existing check of status 0 plus a correct state file applies to them unchanged. Checking the nohup path means the child's SIGHUP disposition has to be controlled. I'm using `setChildProcessModifier` to call `signal` in the child, with SIG_IGN or SIG_DFL. Setting SIG_DFL explicitly matters: otherwise whatever the test runner itself inherited would leak into the child and make the default case depend on the environment. On Windows the flag is unused. `<csignal>` stops being conditional and `<QMap>` comes in for folder snapshots.

I'm splitting `Start` into `Launch`, which only starts the process, and `Start`, which also waits for the folder. The simultaneous-start test cannot wait on the folder per process, since the folder is there before either copy starts. The hand-written state file in the restore test moves into a `WriteFile` helper and a `StartWithStateFile` helper that waits until the file has been taken. Several new cases need that same setup.

The new cases each pin down one behaviour:

- **SIGHUP ignored at start:** the program must survive a SIGHUP for a second and write no state file. A later SIGTERM must still save.
- **Second start:** after the first copy takes its file, I drop a different file in its place, as bait a second copy would grab if it started its own game. Then the second start must exit normally with code 0, leave the folder byte-for-byte as it was, and leave the first copy running. The first copy's save on close must hold its own game (player_num 2, card9 on player0), not the bait.
- **Crashed copy:** a copy killed outright must not leave anything that makes the next start think a game is already running. The next start must restore a fresh file and save it on close.
- **Two starts at once:** on one waiting file, one copy exits with 0, the file gets taken, the other copy is running, and its save carries player_num 2.

One edge case needs care. Right after start, the running copy may still be writing into its folder, so a single snapshot taken too early could differ from the one taken after the second start for reasons that have nothing to do with it. I poll `FolderContents` every 250 ms, up to 20 times, until two snapshots agree, and only then start the second copy. The snapshot includes hidden entries, so any marker the program keeps there is part of the comparison too.

On the program side, the state folder path becomes its own `StateFolder` function, separate from `StateFilePath`. Whatever single-instance check the program uses probably lives in that folder, and that check still needs a look against all three multi-copy cases. The restore test and the signal rows otherwise keep their existing assertions.